The one-way floor check listing gets several results wrong or leaves them out. It prints one concrete shear capacity for the joist, even though each end has its own bars: bottom bars at a simple end, top bars over a continuous support. Its "largest span moment" is the redistributed q L²/16 instead of the span's real largest moment once the support capacities are credited, so the span coefficient is off. It never reports the quasi-permanent long-term deflection. It also never flags a long-term total that goes above the EHE-08 limit of min(L/250, L/500 + 1 cm). The listing should show the shear capacity at each end, the real span moment and coefficient, and the quasi-permanent deflection line with its limit warnings. Engineers sign off on these values, so they must be right.

Today the listing has one shear-capacity line, M349, and both parametrized cases expect it that way. The isolated reinforced joist expects 1#54 t. The interior joist with SI forces expects 17#11 kN. The shear ratio M74 is built from that single figure, giving 2#17 and 1#04. The span block prints M1402 with the same value as M1400 and M1401. In the SI case that is 17#58, the redistributed q L²/16, and M344's coefficient just repeats 1#18 from the lines above it. The deflection block stops at M364, so there is no quasi-permanent line and no EHE-08 total-limit warning.

The shear problem comes from treating the concrete's share as one number for the whole joist. EHE art. 44.2.3.2.2 takes the longitudinal bars that are really anchored at each end. At a simple end those are the bottom bars; over a support they are the top bars. So I want two lines, M1948 and M1949, one per end. I could keep the single line and print the smaller of the two values, but that hides which end governs, and the joist cases in the neighbouring tests really do differ side to side. For the isolated joist both ends are simple and share the bottom bars, so each gets 1.27303 t. That gives 1#27 at both ends and moves M74 to 1#98. For the interior joist, the top bars over each support give 1.27591 t. That is 12#76 kN at both ends, and M74 drops to 0#76.

For the span moment, the true largest value in an interior span with both supports' capacity credited is q L²/8 minus that capacity. Here that is 35.16 − 20.69 = 14.47 kN·m. The capacity 20.69 is below q L²/12, so it is fully credited. M1402 therefore prints 14#47 and no longer repeats the redistributed 17.58. M344's coefficient becomes 20.69/14.47 = 1.43 instead of 1#18. The span ratio should use the real span moment, not a coefficient tied to M0.

On deflection, the result now carries a quasi-permanent deflection plus two flags, flecha_diferida_excede and flecha_total_excede, so the listing can print M1131 and the warnings that follow from it. In the isolated joist the quasi-permanent long-term value is 2.08 cm, above 5/300. The total is also above min(L/250, L/500 + 1 cm). So I expect M1131, then M942 and M1952, each followed by M943. M1952 also appears once more among the closing notes. In the SI interior case M1131 is printed, but neither limit warning is.

The closing notes of the SI case change as well. M914 and M915 no longer appear, and M41 appears after M290. The tail check shrinks from six entries to five, and its size assertion has to shrink with it. I probably need to confirm in the notes logic that dropping M914 and M915 is a real result of the new end shears and moments, not something lost by accident.

Edge cases the tests should hold: a quasi-permanent value below 5/300 must still print its M1131 line but no limit warning after it, as the unit-system fixture's 0.012 shows. The two ends must stay separate even when their values match. The support credit must stop at q L²/12. Both unit systems, t and kN, must give the same figures. I will also update the sibling in-situ and unit-system listing tests so their expectations match.